When the IMAP server drops an open connection, as an idle time-out or a server restart does, the IMAP inbox does not recover. The next listing or read should reopen the connection once and carry on, so a long-running session survives routine server-side disconnects without the user having to reconnect by hand.

Today an ImapInbox opens its session in Connect() and probably reuses that socket for every List and Read. Once the server has closed the session, the next command fails on a dead connection, most likely surfacing as a network or protocol error, and the inbox stays broken. The fix belongs in the inbox's command path. When a command fails because the connection was closed underneath it, the inbox reconnects and logs in again with the stored profile and password, then retries that command exactly once. It must not loop, so a server that really is down still fails promptly. The retry also must not hide other failures: the FailuresAreToldApart cases, such as a missing mailbox, and the silent-server time-out test still need to keep their current error kinds.

The test needs a real disconnect, not a fake one. Dovecot's `doveadm kick` drops every session of the test user, and the test skips when TRALVIK_TEST_DOVECOT_CONF is unset. Before the kick, one appended message is listed. After it, List must still return that one message, and Read must return its exact bytes. That proves the reconnected session selects the mailbox again and can fetch from it.